When a guest's check-in is modified and switched between a day stay and an hourly stay, the open room charge keeps its old kind and price. The charge should become the new kind, at the new price, still counted from the same start. Otherwise the bill is wrong.

Right now, modifying a check-in in `checkIn` does only one repricing step. When the new stay is a day stay, it updates the open "房费" lines of the room to the corrected price, working out the amount as price times the existing quantity. It never touches "钟点房费". So a room moved from day to hourly keeps a day-fee line, and a room moved from hourly to day keeps an hourly line at the old price.

I'll work out the old item from the room's current state and the new item from `in.hourly`. When the two differ and the modification is automatic, I'll rewrite each open line of the old item as the new item. That means setting its price to the paid price and recomputing both quantity and amount. A new private helper, `switchedQuantity`, gives that quantity from the line's start and now. For hourly, it uses the started hours, never less than `hourlyMinimum()`. For day, it uses the day quantity from `RoomCharges`. An unreadable start falls back to the minimum hours or to `startDays()`.

All other lines keep the existing day-fee repricing. Tests should cover both switch directions, the minimum-hours floor, a line with an invalid start, and a plain day-to-day correction, which must behave as before.